The hint bar offers Space in spots where pressing it does nothing: a room without switchable lamps, a lock or blinds row in a room view, a level row in the open controls. The hint bar should offer Space only where the key actually changes something. Space should still be kept out of the query field wherever it is not typed text, so the hint and the key never disagree.

Today handlePaletteKey decides on plain Space inline. With the controls open it fires the focused control. With an empty query it calls toggleFocused, which toggles the room view's selection, gives the first tile focus, runs a scene, switches a room, or runs a mode. Otherwise the space is typed. Nothing asks whether that act will change anything. The hint bar therefore has no single answer to consult, and it probably guesses from the mode alone. I want one classification, spaceAct, that both the key map and the hint bar read. It says Typed, Nothing, or which act applies, and spaceChanges derives the hint from it. Typed returns false so the field gets the character. Nothing is swallowed without acting. Unless the space is typed, a press with autoRepeat set is consumed but does not act. toggleFocused then takes the act to carry out.

The open controls need to know what Return or Space would write for the focused row, so I extract focusedPress. For the room view, the store needs to say what toggleSelection will do, which is toggleAction. Room tiles are checked through runAction on roomHit. Scene and mode indices are bounds-checked. Edge cases are a lock in the controls, where Space still acts but Return is the key offered, and filtered rooms, where the space is typed. A data-driven test should check, per state, whether the hint shows, whether the key is consumed, and whether the snapshot changes. A store test should check that toggleAction returning Nothing matches no writes and no strip.